A worksheet cell whose shared string index is not a plain number, or names no shared string, is now quietly turned into an error cell, and the row's content is lost without a word. Such damage should fail the read with a message that names the cell. Bad references should read more clearly too.

Today the worksheet handler reads a shared string index with strtoul. Anything that does not parse fully, or that is at or past the size of the shared string table, becomes a CELLTYPE_ERROR cell. strtoul also accepts leading blanks and a sign, so odd text can slip through. I want strict digits only, as Excel writes an index, and a length cap so the value cannot overflow. On damage I call Fail with the cell named, for example "H12", and the index or the text quoted. For that I need the inverse of ParseCellReference, a CellReference(row, col) helper declared beside it. It must handle columns past Z, such as AA. The bad-reference message gets rewritten in the same plain voice.

Parse now takes the ZipPackage and part name, not a ready XML string. It goes through ParseXmlPart, which parses the part while it is inflated. Shared strings and relationships move the same way, so the header needs a forward declaration. Callers of Worksheet::Parse still need a look. Tests should cover "-1", " 3", "1.5", an empty value, an index equal to the table size, and CellReference at columns Z, AA and AZ.